When Brindlemarque starts with --config-dir naming a folder that has no config.xml, for example a mistyped path, that folder still gets kept as the config folder for later starts. This replaces a good kept folder with a bad one. A folder given should be remembered only when the config actually loads from it.

Right now ChooseConfigFolder makes the given folder absolute and calls SaveConfigFolder before anything has been read. The constructor then calls LoadConfigFiles, and a failure there only produces a message; the kept folder has already been overwritten. The save belongs after the load, so I'll make ChooseConfigFolder just return the absolute path. The constructor will then save it only when LoadConfigFiles reports success and configFolder is non-empty. That rule is "both files loaded", which is stricter than the HoldsConfig existence check. Without the non-empty test, a folder found by falling back to the current or kept folder would also be saved, and that isn't what keeping a given folder means. The comment on ChooseConfigFolder has to stop claiming it keeps the folder.

The test should extend the existing kept-folder case. It passes a missing "nowhere" folder from a folder that has no files and expects the exact failure message: the path joined with /config.xml, "no such file or directory", and the hint about --config-dir. It should then check that ConfigLoaded is false and that LoadConfigFolder still returns the planner folder kept earlier.